The locale-aware judging test data is hard to read and maintain. Each of the nine rows is spread over two lines by the formatter, and each row name only paraphrases the input, some times loosely (for example "3.4 r 0"). I want the rows written compactly, one tuple per case, with each row named after the exact typed string, and with no change to which answers are accepted or rejected.

Right now the data function feeds QTest::newRow nine times by hand. Each row gets a descriptive name such as "11,5 decimal comma" or "Arabic separator", then the locale string, the typed string and the expected bool. clang-format breaks every call across two lines, so the table is long, and the names repeat what the typed column already says. I plan to keep the same nine (locale, typed, right) triples and put them in an initializer list of std::tuple. A structured-binding for loop then calls newRow once per entry. The row name becomes the typed string itself, since that is what a failure message needs to show.

The first element is spelled std::tuple{...} so the braced list deduces its type. The rest are bare braces. The locale and typed values are then const char pointers, so they need an explicit QString conversion before streaming into the QString columns. Otherwise the column types would not match. Using typed as the row name is only safe while the typed strings stay distinct, and the current nine are. I wrap the block in clang-format off/on so the table stays grouped by hand. The test should still show the same pass and fail results for all nine cases.